When the tool installs into or removes from the repository with more rights than the other users of the machine, it follows links and trusts folders whoever owns them. The error reports have no step to name for refusing a link, checking a folder's owner, copying Windows permissions, or clearing temporary files left by a killed save. These steps need precise, readable failure messages.

Today the FileOperation enum names each step a save or a read can fail at. It has Read, Write, SetOwner, CopyAttributes and SetMode for the temporary file. OpenFolder is meant only for listing. Nothing covers copying the target's DACL, reading who owns a folder, opening a folder to work inside it, or deleting a stale temporary file. The new repository code holds its folders and works by name within them. It checks owners (ForeignOwner) and refuses links (LinksElsewhere). Its failures need their own operations, or stepOf would give a misleading phrase.

I am adding SetSecurity after SetOwner in the save sequence, then RemoveStale, and ReadOwner beside OpenFolder. I am widening OpenFolder's comment rather than adding a separate "open to work in" value, because the failure reads the same to a user. The switch in stepOf needs matching cases, "cannot set the permissions of its users", "cannot remove a temporary file a stopped save left" and "cannot learn who owns it", or it probably warns as not exhaustive. A test should pin each new operation to its phrase.